The Open Lab dialog sizes itself to the total width of its result grid's columns, plus a margin, and a fixed height. On a small or highly scaled screen it can open larger than the screen, with edges off-screen. It should open within the available screen area and let the grid scroll instead.

Today the TORVOOpenLabForm constructor adds up ResultGrid->columnWidth for every column up to kOpenLabColumnCount. It then calls resize with that sum plus 40 and a height of 400, whatever screen it lands on. With wide columns, a narrow display or a large scale factor, that size goes past the usable area, so the buttons or the right side can end up out of reach. The content is a QTableView, which already scrolls, so shrinking the window loses nothing.

Rather than drop the width calculation, I keep it as the preferred size and clamp each dimension to the widget's screen()->availableGeometry(). That needs QScreen included. Where there is room, the dialog still gets its natural width and its fixed height of 400. A test should pin down that width and height never exceed the available geometry of the form's screen, whatever the column widths.